vapora-chart must fail cleanly when it cannot do its job. A chart that cannot be written in full, because the target is a full device or a full disk, should exit with status 1 and print a single line of the form "vapora-chart: cannot write <path>: No space left on device". It must not leave a partial PNG, SVG or PDF behind. Likewise, a --states argument that names a directory, names a UTF-16 file, or has no value at all should be refused like any other bad argument. Scripts rely on the exit status and on there being no half-written output.

The refusal test already runs a list of bad command lines: NaN and infinite points, malformed numbers, bad scales, an unknown flag, a missing states file, a .txt output and no arguments. For each one it expects a one-line refusal and checks that the output path never appears. That list only covers a states file that does not exist. It says nothing about one that exists but cannot be read as states, such as a directory or a UTF-16 file with a BOM, or about --states given as the last word with nothing after it. I add those three cases. The UTF-16 file is written in the test from literal bytes, so the case needs no fixture.

Write failure has no test at all, and a chart writer that ignores a failed flush or close would quietly leave a truncated file. I add a test with two parts. The first writes to a symlink to /dev/full, which works without privileges and always fails with ENOSPC. The second writes c.png, c.svg and c.pdf onto a small tmpfs, which catches a failure partway through a real file in each format. Mounting the tmpfs needs root, so the mount helper probably returns an empty path otherwise. In that case only the /dev/full case runs and the test then skips. Because the skip comes after the loop, the /dev/full check is still made. Each run must give status 1 and exactly the expected stderr line. Afterwards the disk must be empty, which is why I need std::filesystem::is_empty, and the symlink and the mount are cleaned up.

On the tool side, this probably means checking every write along with the final flush and close. On failure it should remove whatever was created and report strerror of the errno. For the states file, it should refuse a directory and text that is not plain UTF-8 with one line of error output.